Running quelvar with no arguments only prints that the wizard window is not built yet, tells the user to run 'quelvar merge', and exits with status 1. Users who don't want the command line have no way in. Launching without arguments should open the wizard window on the staging database, the same database `merge --database` uses. If that database cannot be opened, the user should see a clear error.

Right now RunWizardGui ignores argc and argv, writes a placeholder message to stderr and returns 1. The window class and the Qt ports now exist, so this entry point can create a QApplication, build a WizardWindow and run the event loop. The staging database needs to be selectable without arguments, since a bare launch has no flags to parse. I'll read it from the QUELVAR_DATABASE environment variable and take the same forms as `merge --database`: empty means a temporary SQLite file, plus sqlite:PATH, memory and odbc:CONNECTION-STRING. When the variable is unset, databaseTarget stays empty.

Load opens the database and throws when it cannot. I catch std::exception there and show a critical message box in Portuguese, matching the wizard's language. The exception text goes through EngineText so that non-UTF-8 engine messages still display. I then return 1 instead of showing a half-working window. The window is shown only after Load succeeds. A test should check that a bad QUELVAR_DATABASE target produces the error path and exit code 1, and that a good one reaches page 0.